On high-DPI screens (for example at 2x scaling), the menu glyph icons are drawn only at the base size and come out blurry when scaled up. They should look sharp at both normal and doubled pixel density, just as the toolbar glyphs and cursors should.

Right now ImageGlypheMenu creates a Taille×Taille ARGB32 premultiplied image, fills it with transparency and paints the glyph on it. IconeGlypheMenu wraps that one pixmap in a QIcon. On a 2x display Qt has nothing better to offer than that single 1x pixmap, so it upscales it and the glyph looks soft. I'll give ImageGlypheMenu a ratio parameter, defaulting to 1 so existing callers still compile. It will draw into an empty image sized in device pixels that carries that device pixel ratio, made by the shared ImageVide helper the other resource units use. The painter then keeps working in logical coordinates, so dessiner does not need to change.

I could scale a single large image down instead, but drawing natively at each ratio keeps the lines crisp. It also matches what ImageGlyphe and DessinerCurseur are doing. IconeGlypheMenu will add one pixmap per entry in RatiosIcones, which the header comment describes as 1x and 2x, and QIcon picks between them. A test should check that the image has Taille×ratio device pixels and devicePixelRatio equal to ratio. It should also check that the icon provides a pixmap at each ratio.